The conversion object exposes its paths as public mutable fields, and every caller (CLI, service, tests) reads or pokes them directly. Conversion is being restructured around a registry pipeline. Callers need a narrow, read-mostly view of where a conversion reads and writes, so its internals can change without breaking them.

In the command-line job, ConvertInput builds a Conversion, calls SetExportPath, and then assigns m_asmPath directly from AsmDocumentPath(output). After OnConvert, it matches each written file against m_outputPath to choose result.output. Once Conversion keeps its paths together in one struct behind an accessor and drops the public m_ members, both uses stop compiling. I will make the ASM path a setter call, SetAsmPath, and read the output path through Paths().output_path. Everything else in the function keeps working as it does now. Using the setter, rather than handing out a mutable reference, keeps the paths read-only to callers apart from the things a caller really chooses: the export path, the ASM path and the display name.

The service and ConvertFile need the same change. The tests probably need it too, and the cancelled-dialog test will now expect an empty output_path instead of a preset value. A CLI test should check that result.output still picks out the report among the written outputs when both formats are asked for.